Scenario files can describe the update-check and ad-extension scripts, but they cannot describe the ad networks' banner routes. A test scenario has no way to say "this network serves a banner picture for the requested size" or "this network has no banner, with this error code and reason". Without both cases, client behaviour on a fill and on a no-fill cannot be exercised against the local server.

Today a reply's body comes from manifest elements, one raw body, or an image-folder. The server picks the served file by the request's "fileName" value. Banner requests instead name a "size" such as 320x50, and the picture on disk is that size plus ".png". I give the reply a fileKey, which defaults to "fileName", and a fileSuffix. The server then looks up the query value under fileKey and appends the suffix. Existing image-folder scenarios keep working unchanged.

In the parser, "fill = DIR" resolves the folder with fileInside, the same way image-folder does, and also insists the path is a directory. It sets the key to "size" and the suffix to ".png". "no-fill = CODE REASON" splits at the first space and parses the code with from_chars, rejecting an empty, partial or non-numeric code. It then builds {"error": CODE, "reason": REASON} through nlohmann::json, so quotes in the reason are escaped correctly. A missing reason becomes an empty string.

Both keys count as a raw body and refuse to share a reply with elements or another body. The header comment documents them, and the list of script names gains "admob-banner" and "inmobi-banner". A test should load ads.scenario and check that both routes can serve 320x50.png and 728x90.png. Ideally further tests would cover a malformed no-fill code and two bodies in one reply.